The packaged install puts the programs in /usr/bin and the vism control library, libvism.so, in /usr/lib/tarvel. The programs only look beside themselves before falling back, so an installed tarvelctl probably cannot find its control. It should find the library in both the build layout and the installed layout, without anyone setting TVL_VISM_LIBRARY.

When TVL_VISM_LIBRARY is unset, openControlLibrary tries one path of its own: programDir + "/" + libvism.so. It dlopens that path only if access says the file exists. On failure it assigns the dlerror text to tried, and after that the lookup presumably falls to the dynamic linker's search. That was enough while the programs lived in /usr/lib/tarvel next to the library. Now the package moves them to /usr/bin, so "beside" is the wrong folder. The linker's default search probably does not include /usr/lib/tarvel either. I could rely on an rpath or a linker config, but the code already resolves paths from programDir. Adding a second candidate, programDir + "/../lib/tarvel/", keeps the lookup in one place and keeps it working for relocated installs under any prefix.

I will loop over the two folders. The beside folder comes first, so the build layout wins when both copies exist. The loop skips a candidate once a handle is open or when the file is missing. Because two dlopen attempts can now fail, tried has to collect both messages with +=, not overwrite them. An empty programDir still skips both candidates. The header comment needs the new search order, and programDirectory's example should become /usr/bin. Tests should cover three cases: a library only under ../lib/tarvel loads; the beside copy is preferred when both exist; and when both candidates fail to load, why reports both reasons.